The probe report treats every drive as ATA. An NVMe drive's model, serial and firmware come out of an identify sector it never sends. Its capacity is worked out from geometry fields. Its health log is missing. The report should say how each present drive is queried, give an NVMe drive's true size and the health log read at start-up, and make clear which fields apply only to ATA drives.

Today ProbeDrive holds an isAta flag, the identify sector, geometry, and a capacityBytes that the collector computes as the geometry's LBA sector count, or as cylinders × heads × sectors, times the sector size. It also holds pio and dma taken from words 51 and 52. The table now carries a protocol and NVMe identity per record, and a health log per position. An NVMe record's identify sector is zeros, so every field read from that sector is meaningless for such a drive. The geometry-based size is also only an approximation next to the true user-addressable count. So I am adding an optional protocol, set only when the drive is present, because an empty position has no protocol and defaulting it to Ata would be wrong. I am also adding an optional NvmeHealthLog taken from the table's nvmeHealth entry. That entry stays empty when the start-up read failed.

capacityBytes should come from DriveCapacityBytes instead of geometry, so its comment needs to say that. I am keeping isAta at 1 for NVMe and documenting it that way rather than changing its meaning. Instead, the comments mark identify, pio, dma and the attribute sectors as ATA-only. The attribute-sector reader must skip NVMe drives. A test should pin down the following: an absent drive has no protocol; an NVMe drive reports Nvme, its namespace size and its log; an NVMe drive whose log read failed has no log; and an ATA drive's capacity follows the 48-bit count.